The search list has two rough edges. A sort column only has to look like a plain name, so an installation cannot limit sorting to its own columns, and a bad column reaches the database and comes back as a generic database error. A page number past the last page still gets an ordinary list page with nothing useful on it.

Installations should be able to list their sort columns in liraweb.conf as ORDER_COLUMNS. Any other column should be refused with a 400 status, and templates should be able to tell this case apart. A page past the end should answer 404 with a notice that gives the number of books and pages, and navigation that leads back into the result. The log should also say once when the catalogue's search index does not answer the search's MATCH, because every search then reads every book.

At present MainModRequestListAction refuses the sort values only when IsSafeSortOrder rejects their form. Any well-formed column name goes straight into the ORDER BY. When the column does not exist, the database fails and the visitor sees a database error, as though the catalogue were at fault. The list branch also produces list.html for any PageNumber once RowCount is non-zero. It never compares the page with the page count.

For the sort column, I am adding a check that is off unless it is configured. IsListedSortColumn takes the comma-separated ORDER_COLUMNS value, trims the blanks and compares names in any letter case. An empty order or an empty list passes, so installations without the setting sort exactly as before. A refusal sets SortOrderRefused so that ERR_KIND can say "bad-order". The 400 status is set only when ORDER_COLUMNS is present. Without the setting, a refusal on form alone answers with the same status and message as it does today, though ERR_KIND now says "bad-order".

For the page past the end, I can only judge it after ProduceContent runs. The paging tags set PagingTagShown while they answer, and a template without those tags never tells the visitor where the page stands, so it keeps its old page. The condition is pageCount > 0 and PageNumber >= pageCount. It needs the kPageNotFound texts and a "no-page" kind for ERR_KIND. PAGENAV has to stay visible on this one notice and stay hidden on the others. BuildPageNav must drop the previous-page link when PageNumber is at or past pageCount, so only the page numbers lead back. I still need to check that PagingTagShown and SortOrderRefused start false for each request. Probably the module is recreated, but that wants a look. I call NoteIndexPassedBy right after OpenQuery, so the log note comes with a real search. It must never raise.

Tests should pin IsListedSortColumn down: an empty order, a blank list, case differences, blanks around names, and a name that is missing. They should check the 400 status with the setting and its absence without it. They should check the 404 with its counts, and that no 404 comes from a template without paging tags. The ERR_KIND words and the nav without the prior link should be covered too.